When dragging a page cut, the indicator line follows the raw mouse position, but on drop the cut snaps to a nearby position unless Alt is held. So the line doesn't show where the cut will actually land. The preview should match the result.

Right now mouseMoveEvent takes the raw y from the event, ignores positions outside 40–60% of the combined height of this page and m_next, and builds m_dragRect straight from y minus pressOffset. The drop path applies a snap unless Alt is held, so the preview and the final cut disagree. The fix is to run the same snapped() call in the move handler, with the same bounds of 0.4 and 0.6 of total, each offset by m_cutRect.y() and pressOffset. I skip it when the event carries AltModifier, which mirrors the drop. I reuse the helper rather than inventing a separate preview rule, so the two can't drift apart. The 40–60% range check still runs on the raw y first.

The test helper moveTo needs a modifiers parameter so a move can carry Alt. The test should move with and without Alt before release, read the scene y of the band below's dragRect, release, and check that the upper band's cutRect top lands on that same scene y. The existing snapped and unsnapped checks on the cut value stay as they are.